Every device model tells the main window which buttons to show through a dozen separate virtual "can_…" overrides. Each model repeats the same block of true/false answers. For the Tx7x series, ten of these overrides return the same tools-tab test and one more checks the selected channel's input. Adding or reviewing a capability therefore means editing many scattered overrides, and the lists drift apart easily. I want each model to state what it offers in one place, with the buttons behaving exactly as they do today.

Today KVRTx7xDevice overrides can_save_config, can_load_config, the two compare queries, the read/write-device queries, can_upgrade, can_write_mfg_number and the save/load device-data queries. Each returns !isToolsSelected(). can_advanced_settings is true only when the selected channel is in range of faces and its inputCombo is not on index 0. can_defaults is not overridden, so it keeps the base default of true, even on the tools tab.

The base class is getting a single set of capability flags plus a virtual that returns them, with the old can_… queries becoming non-virtual readers of it. For this class, the constructor states the static offer once. That is the configurable set, which is the file and device operations plus defaults, with upgrade and manufacturing number turned on as well. The override then computes the current offer: an empty set on the tools tab, otherwise the stored caps, and in both cases advancedSettings derived from the channel as before. An empty set still has defaults true, so that button keeps its current behaviour. The advanced-settings rule also still applies on the tools tab, as it did, since it never checked the tab. I prefer one override to keeping ten can_… overrides, because the others are no longer virtual, and the wrapper template that combines per-model masks now filters the whole set from Base::capabilities().

The other models that returned true everywhere but advanced settings lose their overrides, and their constructors presumably need to set caps to match. That still needs a look. A test should check, per tab and per channel input, that each button query answers the same as before.